When the updater fetches a new copy of itself, the previous copy's backup is deleted as soon as the transfer finishes, before the CRC check runs. If the check then fails, the old updater is already gone and a corrupt file stays in its place. A freshly fetched updater with no earlier copy also lands without execute permission, so it cannot be started. Fetches killed midway leave temporary files beside the destination that pile up. The updater should be restorable until it passes its integrity check, should be startable, and should not accumulate leftovers.

Today BaixeArquivo does everything in one pass. It takes a backup when pbBackup is set, runs the HTTP, FTP or local transfer, and on success calls ApagueBackup right away. The only rollback is RestaureBackup after a failed transfer or a failed backup delete. BaixeAtualizador calls it, and afterwards VerifiqueAtualizador runs VerifiqueIntegridadeArquivo on FsDestino. By then the backup no longer exists, so a file that fails the CRC check cannot be swapped back for the earlier updater. The history record has also already been rewritten and saved.

I'll split the function. BaixeArquivoMantendoBackup does the backup and the transfer, and restores the backup when the transfer fails, but keeps it when the transfer succeeds. BaixeArquivo becomes a thin wrapper: it calls the new function, then deletes the backup, and restores it if the delete fails, as before. Its callers see no change. The updater path calls the keeping variant, checks the file, and then either deletes the backup or discards what it received. For that I need DescarteArquivoRecebido. It restores the backup when one exists. Otherwise it deletes the fetched file so the destination goes back to holding nothing, and on failure it puts the reason in MensagemUltimoErro. Both layers take SecaoCriticaTransferencia, so the wrapper re-enters a section it already holds. That is probably fine if rtl's critical section is recursive, but I need to check. The cleanup has to work on the same destination the transfer wrote. The HTTP-to-FTP rewrite for a non-HTTP source therefore moves into a small DestinoDaTransferencia helper, and both functions use it instead of each computing its own.

For permissions, AbraSubstituto currently falls back to a `modelo`. In CopieConteudo that is the source file, and in CrieArquivoRecebido it is an empty string, which means a plain data file: 0666 less the umask. A first-time updater fetched over HTTP or FTP therefore cannot be executed. I'll drop the model parameter. When neither the destination nor its backup exists, I pass an empty model and ask CreateReplacement for a NewFile::kProgram file, which is 0777 less the umask. That replaces the source-file model for local copies too. It is a deliberate choice: what these fetches bring is the updater, and using the source's mode would tie the result to whatever permissions the share happens to have. This needs the new NewFile argument on CreateReplacement, defaulting to kData so other callers keep their behaviour, plus the POSIX temporary creator accepting a mode.

For leftovers, a killed fetch leaves its replacement temporary file behind. Before taking the backup, for a local destination only (not FTP, HTTP or HTTPS), I'll call Files().RemoveStaleReplacements(destino). It removes temporaries whose writer pid is no longer running and leaves those of live processes alone. That is why the temporary naming needs a shared prefix, TemporaryPrefix, followed by the pid. The default implementation does nothing.

On the verification side, TvtUpdVerificacao needs a step that runs the integrity check and undoes the fetch on any exception. The undo discards the received file, restores the saved history data, and deletes the history file if it did not exist before and is now empty. It also keeps the original MensagemUltimoErro as the reported cause. If ApagueBackup fails after a good check, the fetch should be treated as failed and the earlier updater put back.

Tests should pin these down: a fetch whose CRC check fails leaves the earlier updater byte-for-byte in place; with no earlier copy, the refused file is deleted; a new updater gets mode 0777 less the umask and an existing one keeps its mode; BaixeArquivo still leaves no backup after success and restores on failure; and stale temporaries of dead pids are removed while a live pid's file stays.